The free-space test used during extraction can only be swapped out process-wide, through a test-only hook that sets one shared value. That value leaks from one test into the next. It cannot differ between two salvages running at once, and a job has no way to carry its own test. I want each salvage to take the free-space test from its caller, so that a job or a test can supply one just for that run. When none is given, the file system's own check should still apply. Both extraction and keeping content before the damage must honour it.

Today the extraction code keeps a function-local static FreeSpaceCheck behind SpaceCheck(), and tests assign it through SetFreeSpaceCheckForTesting. Extractor reads that static every time it asks whether `more` bytes fit. If the static is empty it calls platform::CheckFreeSpace. An ENOSPC result becomes a NoSpace status, and any other nonzero value is a different failure. Nothing passes a check into SalvageFile, Salvage, SalvageIntoWorkFolder, ExtractEntries or KeepContentBeforeDamage. The behaviour is therefore decided by whatever was last stored globally. Nothing resets it between runs, and if a job thread is reading it while a test writes it, that is an unsynchronised shared std::function.

I could keep the global and guard it with a mutex. It would still be one setting for the whole process, so two jobs could not differ and tests would still have to restore it. Threading the check through as a parameter is cleaner, and the call chain is short. SalvageFile, SalvageIntoWorkFolder, ExtractEntries and KeepContentBeforeDamage each gain a `const FreeSpaceCheck& space`, defaulted to `{}` in their declarations, so existing callers keep compiling. Salvage is internal and takes `space` before `report`. Extractor takes the check in its constructor and holds it as `m_space`. Its empty-or-call test then reads `m_space` where it used to read the static.

Holding a reference is sound here. Each Extractor is a local inside ExtractEntries or KeepContentBeforeDamage. Even the defaulted temporary lives until the end of the full call expression, which outlasts the extractor. The declaration and its doc comment leave the extraction header, and with them the `<functional>` include. The alias must live somewhere both the salvage code and the job parameters can see. The job header starts including engine/StopRequest.h, so the alias probably belongs there; I still need to check that. JobThreadParams gets a `freeSpace` member, empty by default. The job thread then has to pass it into SalvageFile, which needs a look. The benchmark tool's MeasureParts refers to storedReport and inflatedReport, which it never fills; it discards the ExtractEntries results. It should keep those results and test their `failure` fields.

Tests should pin down several things. A check returning ENOSPC passed to SalvageFile must give a NoSpace failure in the report. The same must hold for the kept-content path, not only for entry extraction. Another nonzero errno value must be reported as a failure that is not NoSpace. An empty check must fall through to the platform test. A check given to one salvage must not affect a later salvage that passes none. Tests that used SetFreeSpaceCheckForTesting have to move to passing the check directly.